The monitor builds the lines that describe what is in trouble on every server turn: panel breaches and "not answering" servers. It does this even when VANTORIX_ALERT names no command, and without a command nothing ever reads those lines. That is wasted work in a loop that runs constantly. The lines should be built only when a command is set to receive them. The beep and the alert count must stay exactly as they are. The running utilization average is also computed twice, in the same way, and should come from one place.

Right now `serverTurn` always hands `&trouble_` to `drawServerPanel`. When the server is not a demo one and `connectionsInUse` is negative, it also pushes a "<name> not answering" line, or "connection N" when the name is empty. `Alert::sound` beeps first and then returns early if VANTORIX_ALERT is missing or empty, or if a detached command is still running. So in the common case with no command, those strings are built and then thrown away. I'll give `Alert` a query that tells whether the command is set, and have `sound` use that same check so the two cannot drift apart. An empty value counts as unset in both places. With no command, `serverTurn` passes a null pointer to `drawServerPanel` and skips the "not answering" push. Filtering only inside `sound` would not help, because it already does that and the cost comes earlier. I still need to check that `drawServerPanel` tolerates a null trouble pointer and still returns its breach count, because `alertCount` has to keep counting for the beep. When a command is set but a detached one is still running, the lines are still built. That is acceptable.

Separately, `addUtilizationSample` repeats the body of `heldAverage`. Both skip the quotient when the count is not positive, and both check that the rounded quotient lies within 0 to INT16_MAX. I'll move `heldAverage` above it and call it. When that call returns no value, the existing reset to a count of one with this sample as the sum stays as it is.

Tests should pin down three things. With VANTORIX_ALERT unset or empty, `alertCount` is unchanged and no trouble lines appear. With it set, an unanswering server shows up as "not answering". A wrapped sample count still restarts the average at the new sample.